When saving the access options fails, the dialog shows one generic message about the options file, even when the real trouble is the voice settings, or a folder sitting where the file should be. Users need a message that names the actual reason and the actual file.

Today AccessOptionsDialog::save folds two failures into one condition: AccessOptions::Save failing, or m_voice->save failing. Either way it shows the same text, "Impossibile salvare le opzioni di accesso", with AccessOptions::FilePath. So a failed voice save blames the access options file. A failed options save gives no reason: a folder in the file's place, a write-protected file, and so on. AccessOptions::Save is gaining an optional QString* whyNot that carries an Italian message naming the reason, so the dialog should stop writing its own text for that case.

I'll split the two checks. If the options save fails, I show whyNot as it is and return. If the voice save fails, I show a voice-specific message built on VoiceSettings::FilePath, which is why the include is needed. The order stays the same, so a failed options save still means no voice save is tried.

A test should pin down three things: the options-failure message equals what Save reports, the voice failure names the voice file, and neither case goes on past the return.